The screenshot set for the erase pages shows the fill page only while it is running at a percentage. Nothing shows what the page looks like after the user confirms Stop and the stopped pass is still awaited. At that point the page should say it is cancelling and show no percentage. A picture of that state is wanted so the look can be reviewed and kept from regressing.

The existing erase_scan_fill picture builds a CompleteEraseView through withOwnRun and scanFlow(3), shows it and sets 68 %. After a confirmed stop, the state of the fill page depends on the run: EraseRestoreStep::stop calls stopTask for the fill and now emits stopAwaited. The model then calls showRun on the fill page again, so that it reflects the run's stopping. To picture this I need a run that is really in the Fill step and stopping, not just a page with a different percentage. So I take the page's own EraseRun, begin it, set the step to Fill with one fill pass, show the page and call showRun, and set 68 % as the earlier picture does. Then I call stopAfterJob and showRun once more, the same order the model follows.

Setting the percentage before the stop checks that the stopping view really hides a value it already had. The file's header comment also needs to mention the stopping fill page. The picture uses the same 846×600 size as its neighbour.